The world scene's paint order is not pinned down by any test. When modo is 1 and the crane is visible, the car should be drawn after the island, whose crane ends in green, and before the two wire boxes of the focus marker. Without a test, a reshuffle in the display routine could silently change what overlaps what.

Right now the car tests in this file check the car in isolation or through the crane. For example, when the crane holds the car, the car is not drawn in the world and its tyres are absent. Nothing checks where the car sits in the display's primitive stream. Order matters with this immediate-style drawing, and the pitch tests are getting a similar order test right after the ground. I want the car pinned the same way: it should be the last block before the focus marker. I count from the end of the stream rather than from the start, because the island and crane in front of it are large and may change.

The test sets modo to 1 and grua_visible to 1, captures display, and separately captures coche for its primitive count. It assumes the marker is two wire boxes, six primitives. It asserts the stream is long enough, then checks that every car-sized slot before the marker is PINK. It also checks that the primitive just before that block has the crane's closing green (0.5, 0.8, 0). Checking colour only is probably enough here. If the marker's size changes, this constant needs a look.